Two report-layout tests assume one particular layout. The contents test's comment states that "三" and "（一）" stand at the foot of a page, which holds only where that layout was chosen. The report-end test demands at least ten pages before it checks the last sheet. Where the faces set the report shorter or higher, the checks fail or mislead even though the layout is correct. Both tests should hold whatever the layout.

The report-end test, IsNoSheetHoldingOnlyItsNumber, asserts pages[2 * k].size() >= 10 for each paper before it looks at whether the last page holds only its number. Ten is a guess at how long the report runs on the faces where it was written. With other faces the text can set more compactly, and the assertion then fails for a reason that has nothing to do with the last sheet. What the search actually needs is a report that reaches past its front matter. So I am lowering the bound to 3 and adding a comment saying it means more than the cover and the contents. Any sheet beyond those two carries report text. That keeps the guard meaningful without tying it to a page count.

The contents test, AreThoseTheWholeDocumentGives, has a comment that promises the small project's "三" and "（一）" stand at the foot of a page. That is true only where the case was chosen. I am rewording it to say they are kept with what follows, and that elsewhere the faces may set them higher, while the test compares page numbers whatever the layout. That makes clear the assertions do not depend on where the headings fall.